When the refresh-rate check fails, the advice it prints only tells the user to fix the monitor mode and turn off variable refresh. Users running under a virtual or nested X server get advice that doesn't fit their setup. The hint should also say that such servers stamp refreshes with their own timer, so the failure may come from the environment rather than from the screen.

JudgeDisplay builds a "refresh rate" line. It reports the measured Hz, the period, the number of presented stamps and the bound from a steady refresh clock that 99% of them fall within, along with the worst deviation. When steady isn't kPass, the last field holds a single remedy: set a fixed mode of 60 Hz or more and turn off FreeSync/G-Sync. That advice assumes a physical display. Under Xvfb or Xwayland the present timestamps come from the server's own timer rather than a real vblank, so the user can't fix the failure through display settings. The current hint points them at something that isn't the cause.

I'll keep the verdict logic and the grading as they are and change only the hint text. I'll label the existing advice "on a screen" and add a clause naming virtual and nested servers. I'll split the string literal so the line stays a sensible width. A test that forces a non-pass steady verdict should check that the hint mentions both cases. A pass should still give an empty hint.